The surface-entry panel treats its inputs as edited when nobody has typed anything. Refilling the k-value list, or a number that reads the same but is written differently ("2,5" against "2,50"), leaves the panel looking as if it has pending changes. Fields the current code hides also count. The panel should know whether its inputs really stand for a different surface than the one it last showed. When it refuses or waits, it should point at the field concerned, and messages should name the surface row and its code. All of this should follow one rule for which parts each surface code shows.

Today the header exposes four separate predicates: WandMitMassen, WandMitNachbar, WandMitAussenwand and WandMitFugen. Each Wandzeile row but the count carries a free condition function (mitMassen, mitNachbar, mitAussenwand, mitFugen) that wraps one of them or WandNachbarOffen. Window type, girder, ground-contact and shading, and the "Länge"/"Höhe" caption are decided elsewhere, probably in the panel's own code. So the knowledge of which part a code shows is spread out. A new question like "did a visible input change?" would need yet another copy of those rules, and I don't want that.

I'll gather the rules into one value, WandTeile, built by WandpanelTeile(Typ, Kuehlung). It holds Masse for every code but AF and IR, and Nachbar for IW, IT, DE and FB. Aussenwand is set only with the cooling load and only for AW and DA. Fugen is for AT, Fenster for AF and Traeger for IR. Erde covers AW and FB, and with the cooling load also AF and DA. HoeheCaption is "Länge" for DA, FB and DE. A Typ outside 0..8 gives all parts false. Each row then names its part through a member pointer, Teil, and Wandzeile::Gefragt(W, Kuehlung) asks that part before the row's own condition. The winter neighbour row keeps WandNachbarOffen as its extra condition. That one now reads Nachbar and rules out a floor on the ground or against outdoor air. The old four predicates go away, so their callers in other files still need a look and must switch over.

For the pending-edit question I'll add WandpanelUnterscheidet(Jetzt, Vorher). A different code always counts as a change. Otherwise it compares only the inputs of parts that Jetzt's code shows, given the room's use. Number fields are compared through their bindings, so "2,5" and "2,50" read alike. If either side is empty or unreadable, the two differ unless the texts are identical. Inputs of hidden parts are not taken when saving, so they must not count here either. On the panel side, I'll remember the row last shown and reset it when the list is filled or cleared. KWertListeFuellen should re-record the shown state when nothing was pending before, because new list items are not typing. Reading the number fields goes through Wandzeilen, so the field order is tied to the rows' own list instead of a hand-kept array.

WandpanelZustand gains AbgelehntIn and WartetAuf, which point at the input behind Ablehnung and Wartet. The panel can then put focus on the right field instead of guessing from a caption. WandName(Zeile, Typ) gives messages one way to name a surface, like "Wände Zeile 3 (AW)" with a 0-based row, and drops the code for a Typ outside 0..8.

Edge cases I need to cover: a room switching between heating and cooling changes Aussenwand and Erde, so the same inputs can count as different or not depending on Kuehlung. A floor with erde or FBS set keeps Nachbar true, but its neighbour row is not asked. The caption rule has to match what the panel displays.

Tests should check WandpanelTeile for every code with and without the cooling load, plus an out-of-range Typ. For WandpanelUnterscheidet they should cover "2,5" against "2,50", a hidden field changed with no difference reported, a code change, and an empty field against a filled one. For Gefragt they should check that the time-shift row is asked only with the cooling load for AW and DA, and that the neighbour row is closed for a floor with ground contact. WandName needs a test with and without a valid code.